Several source files are not in the project's canonical formatting. Examples include trailing comments with three spaces before the "//" and aligned comment columns that don't match the style. There are also long one-line enums, initializer tables and conditionals. Bring the code into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, makeLevelCompleteArt carries two trailing comments that sit three spaces after the statement: the one on art.background and the one on the rounded rect behind the three stars. The formatter wants two spaces before "//". So the only edit here is collapsing that gap. The statements, their arguments and the comment wording stay exactly as they are. I considered rewording or moving the comments, but that would mix content with formatting. I want this sweep to be pure whitespace.

The same pass probably needs to cover the other files the formatter flags. It joins trivial bodies like topLeft onto one line and breaks long enums and ternary chains into aligned forms. It also re-columns initializer tables and the palette comments. None of this alters values or ordering, so no new test is needed. The existing rendering and front-end tests should still pass unchanged, and running the format checker in dry-run mode should report nothing.